Saving e-mail settings from the command line should not depend on the GUI form. Today the monitor's set mode replays the words as typing into the E-mail page's controls and judges success by whether a message box appeared. The words should instead be parsed, checked and applied straight to the values the save receives. The parser fuzzer must keep covering this path and confirm the applied recipient list matches what was given.

This fuzzer parses monitor options, then runs the set words through `parseEmailSettings` into an `EmailStep` from the app layer and calls `checkEmailStep`. When the check passes, it asserts that what would be saved reads back cleanly: values are bounded, there are no control characters outside the contents, addresses are plain, and the recipient count `given` stays within `kMaxRecipients`. The monitor is moving away from replaying the step on the form. It will take the settings the page shows, lay the words over them, and hand the result to the same save the page uses. So the parsed words become a plain settings type in the notify layer, the check becomes `checkEmailSettings`, and the fuzzer has to switch to both.

Passing the check is not enough anymore. What the save actually receives now comes from `applyEmailSettings`, so the fuzzer should exercise that too. I'll apply the words to a fresh values object. When the words replace the list (`replaceList`), the working list must have exactly `given` entries: none dropped, none merged, none left over. When no `to` is named, the list is left as it was, so there is nothing to compare. The existing assertions stay as they are. Any mismatch aborts, as the other checks do.